The header comment of this listing benchmark has the empty folder squeezed in as a parenthetical partway through the sentence about the 10k/100k/1M WAV folders, and one line runs past the rest. Rewrite it so the folder set reads clearly and the lines wrap evenly.

The opening comment describes what the benchmark measures. It lists folders of 10k, 100k and 1M WAV files plus 1% subfolders, and then tucks "(and an empty folder)" in mid-sentence. That parenthetical sits between "1% subfolders" and "named like sample packs", so the naming clause seems to apply to the empty folder as well, which makes no sense. It also pushes that line well past the width of the lines around it. I will name the empty folder first, then the 10k, 100k and 1M folders with their 1% subfolders, so that the sample-pack naming clause (shared prefixes, mixed case, shuffled creation order) clearly covers only the folders that have files in them.

This is a wording and wrapping change only. The sentences that follow, about running each command through /bin/sh -c, timing from fork to reaped exit, and printing the median, ratios and peak RSS, keep their meaning. Since no code behaves differently, there is nothing for a test to pin down.